The DSP base-class hierarchy (DSP, SimpleDSP, MultipleOutputDSP, Filter) adds nothing. Nobody calls filters, the resampler, the analyzer or the simulator through those bases, and the bases only obscure ownership and destruction rules. Keep an abstract interface only where code actually calls through it.

Today FilterIIR derives from Filter, which derives from SimpleDSP and then DSP. Its Run overrides a pure virtual that nothing dispatches through. The only interface that is really called through is EnvelopeDetector, because the analyzer holds either detector kind. That interface is the one worth keeping, as a standalone class with a pure Run and its virtual destructor. The rest of the tree makes it harder to reason about how objects are deleted. Filter's destructor is protected and non-virtual, yet FilterIIR declares its own virtual destructor.

So I drop the base from FilterIIR and turn Run into a plain member. Its signature and its comment about the first num_coeffs samples being zero stay as they are. I keep the virtual destructor because it is already declared and removing it is a separate question. FilterFIR, Resampler, Analyzer and Simulator need the same treatment. After that the base classes can be deleted from the interface header. I also need to check that nothing still takes a Filter* or SimpleDSP* anywhere. The existing filter tests should still build and produce the same output, since the arithmetic of Run is not touched.